The tests for the "new language" dialog and the "new unit" dialog each carry an identical copy of the same setup: a temporary user directory with French.spr and Spanish.spr language folders, an AppState wired to a scripted UI, and a helper that lists a folder's entries. These copies should become one shared source, so the setup cannot drift apart between the two dialogs' tests.

Right now TestNeueSprache and TestNeueLektion each define a private Umgebung struct. It holds a TestEnv, an AppState and a ScriptedUi, points app.BenutzerPfad at the env's "user" path, creates French.spr and Spanish.spr under it, and offers sprachOrdner() for the Spanish folder. Each file also has its own eintraege() helper in an anonymous namespace, listing all entries, hidden ones included, sorted by name. The two copies match word for word. I'm moving both into a shared test header, which I'll call namensdialogtest.h, that provides NamensdialogUmgebung.

Inside each test class I'll keep the name Umgebung as a type alias for the shared type. That way every test body that builds an Umgebung, or calls sprachOrdner() or eintraege(), compiles without edits. The header has to bring in appstate, scriptedui and testenv, so both test files now include it in place of those three. The header also needs to provide eintraege() at file scope, or these calls stop resolving. It also still needs adding to the test build, probably alongside the other test helpers. The message constants like spracheZeichen and lektionZeichen stay in each file, because they differ between the two dialogs. No test behaviour should change, so the existing tests are the check: both suites should still pass unchanged.